The Summers Bay campaign test has two assertion statements that run past the project's line-length limit, so the file does not match the formatter's output. While the neighbouring shop and playthrough tests are updated for new prices and rewards, this file should be brought into line with the formatting rules too. Its expectations and messages must stay exactly as they are.

The test SummersBayIsWonAtExpertGradeThroughBothMinigamesAndALostDay looks for a fixed profile prefix: Vessa with cash 221, max-level 0 and max-resort winter. The failure message explains the figure as 76 + 89 + 106 earned and 50 spent. Later the test checks for the two wallpaper entries and streams the profiles text on failure. Two of these statements are too wide. One is the EXPECT_NE whose long find literal shares a line with the macro name. The other is the wallpaper EXPECT_NE, where the streamed message makes the single line too long. Nothing about the behaviour is wrong, so this is a layout-only edit.

For the profile check I break straight after the opening parenthesis and indent the find call and the npos argument on their own lines. That keeps the search literal in one piece, so it stays easy to grep and compare against a saved profiles file. Splitting it into adjacent string literals would also work, but it is harder to read. For the wallpaper check, moving the streamed profiles onto a continuation line is enough. Every literal, number and message stays byte-for-byte the same. The only check worth making is that the formatter reports the file as clean and the test still passes with its existing expectations.